Every launch of a Java application through the launcher pays the full JVM class-loading cost. Nothing reuses work from earlier runs. We want launched runtimes that support class-data sharing to build and reuse a per-application startup archive automatically, for faster starts. Users also need a -clearCache switch to wipe that archive.

Today buildChildCommand writes the quoted java program path and a blank, then goes straight into the VM parameters, heap handling and the rest. Nothing in that command tells the child runtime about a shared archive, so each start is cold. The new StartupCache module works out the right options from the runtime home. That home is probably found by reading the release file, since the options depend on the version. Old runtimes get no options. Java 17 uses ArchiveClassesAtExit into a temporary part file. Java 21 and later use AutoCreateSharedArchive with SharedArchiveFile. In this file I only need to resolve the home from s.javaPath with runtimeHomeOfExecutable and put each option in as a word. Each word is quoted when argumentNeedsQuotes finds it needs quotes, because the cache folder lives under LOCALAPPDATA and can contain spaces.

I place the options right after the program, before the configured VM parameters. On the usual last-one-wins reading, an explicit user setting then overrides ours. I pass opts.writeCommandFile as the dry-run flag so that writing the command file does not create cache state. If the home cannot be found, no options are added.

The in-process launcher needs the same options, added through runtimeHomeOfLibrary. Both launchers must call finishStartupCache after the VM exits; in the in-process path that includes the exit hook. The switch handling gains -clearCache. Tests should pin down the options for each version, quoting, and dry-run behaviour.